Every parameterised test suite repeats its own lambda to turn each case into a test name, and nearly all of those lambdas are the same. I want a single shared way to name cases that every suite uses, so the naming rule lives in one place and new suites stay short.

In this file, the IdentifyCase instantiation passes a lambda that takes a testing::TestParamInfo<IdentifyCase> and returns info.param.name. The other suites have the same lambda, each written out for its own case type. The free-space suite differs: its WidenCase list has no name field, so it names cases with std::to_string(info.index). Since the logic is identical and only the type changes, I'll put a templated callable, CaseName, into a support header and include that header in each test file. I prefer a function object with a templated call operator over a function template, because INSTANTIATE_TEST_SUITE_P can take CaseName() without restating the parameter type.

CaseName has to handle both kinds of case. When the parameter has a name member it returns that, and otherwise it falls back to the index, so WidenCase still gets names. Names have to stay valid gtest identifiers, and since the name strings don't change, the test names shouldn't either. A quick test on the helper should pin down both branches.